Today the auto-threshold calibration of the converted PCM/WAV file always reopens it by its path. The rest of the run now reads that temporary file back through the work folder it holds. If the work folder is renamed or swapped for a link in the meantime, calibration could read some other file. Calibration should be able to run on the file the run already has open, and its messages should still name the file's path.

Right now compute_auto_threshold takes a path, builds a core::AudioReader from it, and walks frames of win_ms to gather raw PCM16 levels for auto_threshold_from_levels. Reopening by path is the problem: the caller in the run is changing so the temporary file is opened through the held work folder, and _effective_threshold will pass pcm.open_for_reading() together with pcm.path() for display. So I need an overload that takes a core::InputFile plus a display path. AudioReader is gaining a constructor for that pair, and it seeks to the start first.

I'll pull the frame loop into a private helper in an anonymous namespace that takes an AudioReader&. Both overloads then build their reader and share it, so the two paths can't drift apart. The path overload keeps its behaviour. The new one moves the InputFile into the reader. The header only needs a forward declaration of InputFile, and this file includes file_checks.hpp and <utility>. A test should check that both overloads give the same Calibration on the same file, including a descriptor that has already been read past its start. It should also check that errors name `shown`.